When a remote `get` fails partway through, the error on standard error gives only the key and the file name. It either carries no cause or carries whatever the client last recorded. That may not be why the download actually failed, for instance when a local write failed. The message should give the real cause of that failure, in the form "KEY: NAME: cause".

Today `failed(key, name)` prints the localized key and the name through `withCause`. `withCause` always appends `m_session.client().lastFailure()` when that is not empty. That works when the failing step was the last client command. In `get`, though, the error is a `PlumoException` thrown by the downloader. The downloader probably now tracks its own cause for fetch, listing and local-write failures, and the exception carries it as `failure.cause()`. The client's last failure may be stale or unrelated.

I'm giving both `failed` and `withCause` an optional cause that defaults to a null QString. A null cause falls back to the client's `lastFailure()`, so existing callers keep their behaviour. I check `isNull` rather than `isEmpty` on purpose. An exception that deliberately carries an empty cause then yields the bare message, instead of borrowing an irrelevant client failure. In `get` I pass `failure.cause()`. A test should show that a supplied cause wins over the client's one, that an empty cause prints no suffix, and that omitting it still appends `lastFailure()`.